The employee demo walkthrough test drives the station through a simulated fingerprint reader, but it leaves that reader on its default touch timing. None of its checks depend on that pacing, so the delays only make the run slower and more tied to the clock than it needs to be. The reader should answer touches at once for this test. While I'm in these test files, I also want the code brought in line with the project's formatting. Single-line `if` and `for` bodies should go on their own lines, and trailing comments should have a single space before `//`.

The walkthrough gets the station's reader, casts it to SimulatedReader, and then performs a sequence of touches. It touches the station for the manager, then enrolls through the registration panel, where it calls touchWithPanel once per enrollStages(). In between, it unplugs and replugs the reader while the employee form is lent the reader. The simulated reader keeps whatever touch timing it has by default, so each touch is probably paced by timers. The assertions never rely on that pacing. They check modality, the disabled station, the tmrREARM timer being inactive, stored fingers and message counts.

My fix is to set the simulated reader's touch timing to zero for both values right after the QVERIFY(sim). I'll comment it so a reader of the test knows that nothing here waits on the clock. I prefer this to adding waits or QTRY loops around each touch, because those would hide real ordering bugs behind timeouts. The test that specifically exercises timing can keep its own settings. Setting the timing here affects only this test's reader instance.

I need to check one edge case. With instant answers, a signal could fire before a spy is listening. The spy on plugged is created before sim->plug() and is polled with QTRY_VERIFY, so that is fine. The armedWhileLent spy is also created before the unplug. The enrollment lambda queues MsgBox::No before touching, so the second-finger question still finds its answer. I should still confirm that the enrolled flag and the count of two shown messages hold when the stages complete synchronously.

The remaining edits are formatting only, and they apply here and in the sibling test files and helper struct. Guarded returns and loop bodies move to their own lines, long calls wrap, and trailing comments get one space. None of that should change behaviour. The existing assertions, unchanged, are what the test should pin down: same gUSERID, same stored finger1 template, same two messages. The one difference is that the run no longer waits on the reader's clock.